When someone holds a key down, for example a digit, the window system's auto-repeat sends a quick stream of equal characters. If Enter follows fast enough, that stream looks like a barcode scan and is taken as one. A run that starts with a held-down key is a person's typing and must never be accepted as a scan. Real scans, including ones with doubled characters, must still work.

Right now ScanRun::typed starts a fresh run when the buffer is empty, when the clock went back, or when the gap to the last key is more than longestGapMs. It then appends the text. ScanRun::enter accepts the buffer as a code when it holds at least shortestCode characters and Enter comes within longestGapMs. Timing and length are the only tests, and auto-repeat is fast enough to pass them. So I'm adding a repeated flag to typed. Callers can probably get it from the key event's autorepeat, but the caller is still to be checked.

I can't treat every repeat as disqualifying. Inside a fast run, two equal characters 0 or 1 ms apart can be flagged as a repeat by the window system even though a scanner sent them. A held key, though, only starts repeating after a pause of its own, so it always opens a run. That means I only look at the flag at the start of a fresh run and store it in m_heldDown. enter then refuses while it is set, and reset clears it. Tests should cover three cases: a held key followed by Enter is not a scan, a scan with a repeat-flagged doubled character inside still passes, and a fresh run after a held-down run scans normally again.